Choosing Help Topics fails silently in common cases. If the CHM help file is not found, nothing happens. On a bare X session with no application registered for CHM files, xdg-open hands the file to a web browser, or to nothing useful. The installed xCHM viewer is never tried, because xdg-open itself always starts. When the help file cannot be shown at all, the user gets no message. Help should open in the desktop's CHM viewer when one is set, and otherwise in xCHM. The user should be told plainly when the file is missing (naming where it was looked for) or cannot be shown.

Today showHelpTopics takes helpFilePath() and returns quietly when it is empty. Otherwise it calls startViewer with xdg-open, and only if that fails to start does it try xchm. Both calls go through startDetached, so "failure" only means the program could not be launched. xdg-open is nearly always present, so the xchm fallback is dead in practice. If xdg-open finds no handler for the file's type, it picks something like a browser or exits with an error, and we never learn either outcome. Nothing in this path ever reports to the user.

The missing-file case is the easy part. I want to search from QCoreApplication::applicationDirPath() and, when nothing is found, show a message naming both places looked at: the path next to the program and the installed help path. The names are joined with "、" so they sit naturally in the Japanese text. That needs helpers taking the program directory (findHelpFile, helpFilePath and installedHelpFilePath with a directory argument). I need to check they exist in that form or add them alongside. The two new strings go into the resource texts: one for a missing file and one for a file that cannot be shown, each with a %1 for the native-separator path. showMessageBox is being reduced to text and buttons, with the icon derived from the buttons, so here I just pass the parent (nullptr) and text.

For choosing the viewer, I don't want to rely on xdg-open's guesswork. I'll ask the desktop first. I take the file's MIME type from QMimeDatabase, including its aliases since CHM goes by more than one name, and run xdg-mime query default for each. A non-empty answer with a clean exit means a handler is configured. Each query is bounded by a timeout so a stuck xdg-mime can't freeze the GUI forever. On timeout I kill the process and treat it as no handler. If xdg-mime is absent, the process fails to start, waitForFinished returns false, and we also end up at xchm, which is the right answer.

When a handler exists, xdg-open may block until the viewer closes. So I can't wait on it synchronously, and startDetached would hide its exit code. I'll run it as a QProcess parented to the application object. A non-zero exit or a crash in the finished signal falls back to xchm. FailedToStart in errorOccurred does the same, because finished is not emitted in that case; other errors are ignored there since finished will follow. The process deletes itself with deleteLater in whichever handler runs. Its output still goes to the null device, as before.

xchm stays detached. If even it cannot start, the user gets the cannot-show message with the file path. Direct use and fallback from a failed xdg-open share this path, so the message appears once in either route.

For tests, the missing-file message is straightforward with the message box hook. It should produce exactly one message whose text names both searched paths. The viewer choice is harder. Probably the cleanest approach is a PATH with stub xdg-mime, xdg-open and xchm scripts. Those would pin down that no default handler leads straight to xchm, and that a handler plus a failing xdg-open still leads to xchm. They would also check that an unstartable xchm gives the cannot-show message, and that a successful xdg-open produces no message at all.